When a host's login profile exits early, starts another shell or prints its own text, a failed script and a profile that never let the script run are hard to tell apart. The local and remote paths each handle this in their own way. Both runners should give back only what the script printed, and each should report clearly when the login files stopped the script before it ran, so callers get one consistent answer.

Right now the model's runScript lambda does the marking itself. It makes a marker with newCompletionMarker, wraps the script with withOutputMarkers, and runs it through runLoginShell locally or through the connection's SSHLink remotely. It then strips the markers with takeOutputMarkers, and if none come back it returns scriptNotRunMessage(local). That means the markers are applied twice on the remote path, because SSHLink::runCommand adds its own commandWithMarker wrapping. It also means the lambda only looks at successful results: a nonzero status, which is what a profile ending early can produce, goes out as the raw error and never says the script did not run. The runners are gaining that knowledge. SSHLink now checks whether any of our output was seen before blaming ssh on status 255, and otherwise goes through markedScriptResult.

So I am taking the marking out of the model entirely. When connection.link is null, the script goes straight to runLoginShell. Otherwise I copy the shared_ptr to the link first, so it stays alive if the connection is dropped during the await, and then call link->runScript. I still need to check that runLoginShell and SSHLink::runScript really apply markedScript themselves, and that the local path hands scriptNotRunMessage(true) its reason. Tests should cover three cases: a profile that exits before the script, a script that fails with its own status, and profile noise around the output that must not leak through, on both local and remote runs.